The held-out moving-scene test checks only overall figures, and its dynamic-share bar sits at 0.93, below the 0.95 goal. One weak case kind can hide inside a good total. I want the goal enforced, and each case kind held above its own floor.

Today runMovingFamily builds per-kind figures internally, in the names and per_kind vectors, prints one line per kind when print is set, and returns only the total. A test therefore cannot assert on any single case kind. The current HeldOutFigures loosens dynamicShare to 0.93 because the person behind a box misses it when nothing behind the person is within sensor range. I could parse printed output or add a separate per-case runner, but the loop already has the data. An optional out-parameter, a vector of NamedFigures defaulting to nullptr, keeps existing callers unchanged and avoids running the family twice.

The function should clear the vector before filling it, so reusing a vector gives no stale entries. It should fill it whether or not print is set, pairing names[k] with per_kind[k]. The test then requires 8 entries. For each entry it asserts more than 20 piece frames, recall at least 0.85, static rate at most 0.01, and dynamic share at least 0.85, using SCOPED_TRACE so any failure names its case. The overall dynamic-share bar goes back to 0.95.